The Wayland smoke test, which runs the app on a seatless headless compositor, checks that the sign-in sheet appears, takes an e-mail address and a password, and that Quit exits with 0. It never checks how the window system treats our secondary windows. The sheet should belong to the main window: tied to it, with no frame of its own, so that it shows no minimise, maximise or close buttons that do nothing. Preferences' "Sign out?" alert should be the opposite: it keeps a frame showing its title and is tied to Preferences. A regression in either would go unnoticed today.

Today signInAndQuit waits for the main window and the EMAIL field, then reports the platform, the sheet's modality and focus. It types the address and password, waits for sign-in, reports the loaded graphics drivers and triggers Quit. The test body matches each reported line by its prefix. Nothing reports how a surface is framed or which window it is tied to. On Wayland both of those come from Qt's own side. Qt draws the decorations itself, and the compositor draws none here. The tie to a parent is the window handle's transientParent.

Both facts can be read from the QWindow in the application's process. frameMargins() gives the drawn frame, and all zero margins mean no title bar. Comparing transientParent() with the owner's windowHandle() says whether the two are tied. A small helper, frameOf(widget, owner), can format these as "frame=l,t,r,b tied=0|1". The sheet and the alert can share it. Looking at pixels or asking the compositor would be more fragile. The headless back end has nothing useful to show, and the driver already runs inside the process. For the sheet I report "sheet " plus frameOf(signInDialog, window) right after the "shown" line. I expect exactly "sheet frame=0,0,0,0 tied=1".

Reaching the alert takes more steps. Preferences sits in the menu bar, and its enabled state is probably refreshed only when a menu opens. So I emit aboutToShow on every QMenu under the menu bar, as a person opening the menu would, and wait for the Preferences action to become enabled before I trigger it. I match action text with the '&' stripped and compare against "Preferences…" with the real ellipsis. The Preferences window is found among the visible top-level widgets by its accessible name. I wait until it is exposed, then click its visible "Sign Out…" button with QTest. The alert is looked up as a child QMessageBox named "signOutQuestion" and waited on until exposed. I report its window title, its modality and frameOf(alert, prefs). Then I answer through escapeButton() so that nothing actually signs out, and close Preferences so that Quit still works afterwards.

Every step that can fail reports a distinct "failed: …" line and returns early, rather than hanging or crashing. A Preferences entry that stays disabled, a missing window, a missing button and an alert that never appears can then be told apart in the collected output. The alert step runs after sign-in, since signing out needs a signed-in state, and before Quit. The "graphics-drivers-at-exit" check keeps working as it did.

For the alert I pin down the title "Sign Out", window modality 1 and tied=1. The exact frame margins depend on Qt's decoration plugin, so I don't fix them. I only assert that the line does not contain "frame=0,0,0,0", meaning the alert has a title bar. The header comment at the top of the file should describe the new expectations. QMenu, QMessageBox and QPushButton need their includes.

Whether the sheet currently really comes up frameless is for the application code to settle. This test only states what the window system sees. If the sheet still gets a drawn frame, the sheet expectation fails and shows the margins in the output.